After maximizing and restoring the main window and a working sub-window, in either order, a sub-window can end up larger than the MDI area. Part of it then sits outside the visible area, and some buttons can't be scrolled into view. This happens when a sub-window is restored into a main window smaller than the one it was maximized in, or when the main window shrinks while the sub-window is normal. Whatever the sequence of maximize and restore, every sub-window should end up inside the area, with all its controls reachable.

The area's `CrecenConElArea` filter reacts to every Resize of the area. It skips any sub-window that lacks the `kRecortada` mark, as well as maximized and minimized ones. For marked windows, it grows them back toward the size they asked for and then calls `AjustaAlArea`. So only windows the area once clipped are ever refitted. A window that opened whole, or one restored at a size it reached while the main window was large, is never fitted when the main window shrinks.

The second gap is restoring from maximized. While the sub-window is maximized, the filter skips it. When `showNormal` later brings back its earlier normal geometry, no Resize of the area happens, so nothing refits it. That geometry may have been set when the main window was bigger, for example after regrowth or a restore while the main window was large.

My fix has two parts. First, I make the filter run `AjustaAlArea` on every normal sub-window and keep regrowth only for the marked ones. I expect `AjustaAlArea` to fit a window to the area, and that needs confirming. Second, I make `AjustaAlArea` hook each sub-window's `windowStateChanged` once, guarded by a new per-window property so repeated calls don't stack connections. When the new state is neither maximized nor minimized, the hook fits the window again.

I put the hook in `AjustaAlArea` rather than wherever sub-windows get added, because that function is already the common entry point for every sub-window. The hook goes before the early return for an area not yet shown, so windows fitted while hidden get it too. I use the area as the connection's context object so the lambda dies with it. A plain resize doesn't change the window state, so fitting can't loop back into the hook.

The test should open each working window and run both orders: maximize the main window, maximize the sub-window, restore one and then the other, in each order. After each run it should check that the viewport contains the sub-window's geometry and that no control is out of reach.